In the LR driver, the test that decides whether a state's fallback reduction may fire before a ")" is a dense nested expression. It repeats `t->productions[-1 - s->otherwise]` and buries the "parenthesis already holds its one value" case inside it. It should be easier to read and check, and parsing must behave exactly as it does now.

Today the check in `textread_run_lr` takes the default reduction on `TEXTREAD_CLOSE` when `s->otherwise < 0` and one of two things is true. Either no parenthesis is open (`nset == 0`), or the reduction's popped length keeps the stack at or above the innermost open's height and it is not the special case. The special case is an empty production while `top` equals that height and the state carries `TEXTREAD_VALUE`. That case sits three levels deep in the expression, and the production lookup appears twice. That makes it hard to tell which guard applies to which case.

I plan to name the fallback production once. I'll also pull the special case out as its own flag, `holds_one`, which the comment above already describes in words. `holds_one` includes `nset != 0` so that it short-circuits before reading `opens[nset - 1]`. The test becomes the height condition plus "not (empty production and `holds_one`)". When `nset == 0`, `holds_one` is false, so the outcome matches the current code in every case. This is purely a restatement. Existing tests should still pass unchanged. A useful one to keep pins that an empty-list reduction right after a parenthesised value does not fire before ")", and that a close with nothing open still reduces.